RecorderLink reports each kind of decoded reply through its own signal: status, timecode, cue entry, clip entry and about a dozen more. Every new reply kind means one more signal and one more forwarding method. Replies should come out of the link as a single typed value, and the link monitor should keep counting status and timecode answers as signs that the link is alive.

LinkMonitor currently connects RecorderLink::statusReceived and RecorderLink::timecodeReceived to onReply. Status and timecode requests alternate on every free tick, so one of their answers is due every 40 ms, and that is how the monitor knows the link is still answering. Once the link emits only replyReceived carrying a Reply variant, those two connections have nothing to bind to. The monitor has to subscribe to the single signal and filter for itself.

I use a lambda that checks std::holds_alternative for StatusReply or TimecodeReply before calling onReply. That keeps onReply's signature and the 40 ms liveness reasoning as they are. Other reply kinds, such as list entries or settings answers, must not count as liveness, so the filter stays exactly those two alternatives. The file probably needs <variant> reachable through the link header. The test should pin down that a status or timecode reply still resets the monitor and that other reply kinds do not.